When an update writes a stored, uncompressed entry into a pack, its contents come from memory. The size check then seems to treat those bytes as a zero-terminated path and can read past the buffer. Such entries should be inserted correctly, and a test should cover the case.

In PackFile::insertContents, the size check passes sourcePath to fitsSizeFields whether or not the contents come from memory. For memory contents, sourcePath is probably just the source pointer viewed as text, and fitsSizeFields probably uses it as a name in its message. Raw bytes need not end in a zero byte, so reading them as a string can run off the end. For memory contents I'll pass the packed name instead, since it is the real label and is always a proper string. That is better than building a terminated copy of the data, which would cost memory and still give a meaningless name. I'll also add a comment saying why.

The apply test, EntriesReadAheadAreWrittenInTheirTurn, currently stores only entry 5. Because packed means i < 4, that entry is a loose file, so a stored pack entry is never tested. I'll also store entry 1, which goes into the pack, and make it 10000 's' bytes. It then has no zero byte, and any code that reads it as text would overrun instead of stopping early by luck.